When an enhanced metafile's header carries a damaged picture frame, such as an all-zero frame or one whose right and bottom lie before its left and top, pictures come out wrong. Playback either stretches a sub-pixel sliver over the whole destination or falls back to the drawn bounds. The reported picture size, meanwhile, comes out as zero or nonsense because it reads the frame alone. The two paths should agree. When the frame is missing or smaller than a device pixel, the drawn bounds should size and place the picture, as other readers do. The size should then be reported at 96 dpi.

Today PlayMetafile works out the reference device's pixels per 0.01 mm from the header's device pixels, preferring micrometres and falling back to millimetres. It uses the frame when that ratio is positive and the frame is not inverted, and otherwise falls back to header.Bounds(). The inclusive check lets an all-zero frame through: Right >= Left holds, so the frame counts as 1 × 1 hundredths of a millimetre. Converted to device pixels, that is a fraction of a pixel, and the whole picture gets stretched from that sliver. PictureSize in the other file never looks at the device at all. It converts the frame's hundredths of a millimetre straight to 96 dpi, so an empty frame gives (0, 0) and an inside-out one gives a negative or meaningless size. Size and playback can therefore disagree about the same file.

The cause is that the decision of which rectangle describes the picture lives inside PlayMetafile only, and it asks the wrong question. Whether the frame is ordered does not matter. What matters is whether it covers at least a pixel of its device. I want to pull that decision out into one function, MetafilePictureFrame, that returns a TPictureFrame. It holds Left, Top, Width and Height in reference pixels together with the two pixels-per-hmm ratios, or nothing when no area results. Both PlayMetafile and PictureSize will call it. I could have patched the check inside PlayMetafile and added a parallel fallback in PictureSize, but then the two would drift apart again. Returning the ratios alongside the rectangle lets PictureSize go back from reference pixels to hundredths of a millimetre, and from there to 96 dpi.

The rule becomes this. If the ratios are positive and finite, convert the frame, inclusive of its right and bottom edges. If the resulting width or height is not at least 1, use the bounds, also inclusive. Then reject anything whose width or height is not positive or not finite. Both ratios get zeroed together when either is bad, so the single test on PixelsPerHmmX before using the frame is enough. An inside-out frame yields a negative width and falls through to the bounds. An all-zero frame yields a sub-pixel width and does the same. A header with no device size leaves the width at zero, so it also goes to the bounds, which is what the old code did.

In PictureSize, a known ratio gives length / pixelsPerHmm × 96 / 2540. When the device's size is unknown, the bounds are taken as already being 96 dpi pixels. The value is clamped to between 0 and INT32_MAX before rounding, since bounds from a bad file can be huge, and a missing frame returns (0, 0). For a healthy frame the result should match the old direct conversion, because the ratio cancels out. The doc comment on PictureSize should mention the bounds fallback. The header needs <optional> and the size code needs <algorithm> for std::clamp.

Inside PlayMetafile the rest of the placement stays as it is. I only bind sl, st, sw, sh and the two ratios from the returned frame, and return nothing early when there is no frame, just as the old non-positive size check did.

A test should write a small metafile: a grey 500 × 250 rectangle with a red quarter in its top-left corner. It should then overwrite the header frame at byte offset 24, once with all zeros and once with {9999, 4999, 0, 0}. On a device of 5 pixels per mm, those bounds are 100 × 50 mm, so PictureSize must give 378 × 189. Playback must show red at (100, 50) and grey at (300, 50) and (100, 200), and it must report no problems.